Today, stopping the service with SIGINT or SIGTERM drops every request that is in flight. Operators also have no way to send the log anywhere but stderr, and after logrotate moves a log file the service cannot start writing to a new one. What I want is a graceful stop: the service stops taking new connections, lets the open exchanges finish for a few seconds and then exits. I also want an option, `--log FILE`, to write the log to a file, and SIGHUP should reopen that file. All output should go through the log.

At the moment run() opens the store, builds the Service and the HttpServer, and listens. It then waits on a signal_set for SIGINT and SIGTERM. The handler calls server.stop() and right after it io.stop(), so any exchange still being answered is cut off mid-flight. The comment says this is harmless because a post is only confirmed after its commit. That is true, but readers of the feed and people logging in still get dropped connections on every restart. The startup message, the listen error and the "stopped" line all go straight to stderr through fprintf. Nothing can redirect them, and nothing can reopen them after rotation.

My plan is to split run() into two parts. run() will resolve the path, start the log from options.logFile, and catch any exception so it can be logged before the log is stopped. A new serve() will do the actual work. The signal handling moves into handleSignals(), which re-arms itself after SIGHUP so the service can reopen the log any number of times. SIGINT and SIGTERM do not re-arm. They log a note, then call server.stop() with a completion callback that stops io once the open exchanges drain. At the same time they start a steady_timer for drainTime, five seconds, as a backstop. If the timer fires without being cancelled, it logs that the remaining requests are being cut off. It then calls store.abandonWaits() so the database threads stop waiting, and stops io. I prefer this to simply delaying io.stop(): it ends as soon as draining is done and has a hard upper bound.

Service is changing alongside this. It now takes the listening address so links point at a fixed site instead of the request's Host, and it owns database and hashing threads that its destructor stops. The serveThreads comment should say that serving threads no longer wait on the database or on hashing. The listening address is only known once listen() has run, because port 0 picks a free port. So I hold the Service in a unique_ptr that is created after listen() and before io.run(). The handler lambda dereferences that pointer, which is fine because no request can be served before run(). After the io threads have joined I call store->abandonWaits() and then reset the service explicitly. That way its worker threads end before the store goes away, and none of them block on a database nobody is waiting for any more. After that I log "stopped".

There are some edge cases. A second SIGTERM during the drain is not handled, because the handler does not re-arm; a SIGKILL remains the way to force an exit. The listen-failure path has to log and return 1 without ever creating the Service. The timer callback must ignore operation_aborted. The listening address has to bracket IPv6 hosts, and listeningAddress in the options code does that.

Other pieces follow from this. Options needs logFile, and its usage text should mention SIGHUP. The requestlog module must provide startLog, stopLog, reopenLog and logNote, and Store must provide abandonWaits. Each of these still needs checking against its actual implementation.

Tests should pin down a few behaviours. A slow request that is in progress when SIGTERM arrives must still get its full answer. A request that outlasts drainTime must be cut off, and the process must then exit with status 0. After SIGHUP, once the log file has been moved, new lines must land in a fresh file at the same path. A failure to listen must be logged and give exit status 1. Links must use the listening address whenever no public URL is set.